In the picture-folder dialog, "Start!" is disabled until both folders check out. While it is disabled, Tab skips it and a screen reader never names it, so a blind player cannot learn it exists or why nothing starts. It should stay reachable by the keyboard and be announced as greyed. A click, Space or Return on it must still do nothing until both folders are valid.

Right now Form9::CkFd calls setEnabled on Command2 with the result of holds() for each folder plus its boss picture. A disabled QPushButton drops out of the tab order. So the "Start!" button simply vanishes for someone on keys and speech. I will make Command2 a ReachableButton. In CkFd I'll call setAvailable instead of setEnabled. In the constructor I'll set it unavailable at first, so it starts greyed until the first check runs. The button draws itself greyed and ignores presses. But a dialog's Return on a default button can still send clicked(), so startClicked must check isAvailable() and return early. Otherwise the folders would be saved and accept() called anyway.

The tests should stop reading isEnabled and read isAvailable instead. When the folders are invalid, a test should Tab from Command1 and land on Command2. It should see the accessible state reported as disabled. Then a mouse click, Space and Return on the button should all leave the form open. Return in Text2 should still accept only when the folders are valid. The widget type in Form9's .ui or header probably also needs changing to ReachableButton, and that is worth a look.